Reading a picture's pixel size currently reads up to a full megabyte from the start of every file, even though almost every format puts its size within the first few kilobytes. A batch run that skips files it has already done still probes each one, so it pays for far more disk reads than it needs. The size probe should read only a little of most files. It must still find the size in JPEGs whose frame header sits behind large EXIF or ICC segments, and it must still work on small files.

Today readPictureSize reads HeaderProbeBytes (1 << 20) with readFileHead, then asks the recognised decoder's headerSize and falls back to a reader on the same bytes. That bound exists only for JPEGs with big application segments ahead of the frame header. Most files would answer from a much shorter head. I could simply shrink the constant, but then padded JPEGs would lose their size. I could also parse JPEG segments and seek, but that would mean special-casing one format inside generic code. So I move the work of finding a size in a head into a helper, pictureSizeIn. readPictureSize then tries a first read of 128 KB, and only if that finds nothing does it read again up to the full megabyte. The second read starts over from scratch rather than appending. That costs a little on the rare miss and keeps the code simple.

The edge case is a file shorter than the first probe. Its head is then the whole file, so a second read cannot help, and I return at once when head.size() is less than the probe. A read error still yields nothing. A test should pin three things. A small JPEG is sized directly. A JPEG with about 320 KB of application segments ahead of the frame header is sized by the second look. The same file cut to 200000 bytes, which is past the first probe but missing its frame header, yields none.